On a very large graph, the window stalls when a run ends. After an abort or a reset, it does not return to the ready state (state 1) until a full working copy of the submitted graph has been built, and the old copy has been freed, on the UI thread. Going back to state 1 should feel immediate even for graphs with hundreds of thousands of nodes.

Separately, a file that holds several graphs should be handled clearly. The user is asked whether to load its first graph, and a note then says which graph was read.

Today, entering state 1 (kGreen) either takes preparedWorkingCopy_, if one exists, or copies *submittedGraph_ into a new Graph on the spot. Nothing ever fills preparedWorkingCopy_ ahead of time, so the copy always runs on the UI thread. The old workingGraph_ is also dropped there, and freeing a big graph costs time as well. My plan has two parts. First, when state 2 (kRed) begins and the graph has at least kBackgroundCopyNodes nodes, I start a BackgroundJob that copies the graph and posts the result back through view_.postToUiThread. Second, when the model is the last owner of a large graph, releaseInBackground hands it to an abandoned jthread to be freed.

Copying during the run is better than copying at submit time, because the run is when the UI is idle and waiting anyway. Ordering needs care. The job must be abandoned on every entry into state 0 or state 1, so that a late copy can never belong to some other graph. If the copy is not ready when state 1 arrives, I abandon the job and copy synchronously. copyJob_ is declared last so that its destructor drops any in-flight copy before the other fields are destroyed. The load note for multi-graph files needs its own field and a helper to show it. The test should pin down two things: the question is asked once, and the note reads "Loaded the first graph (line 1) of … the file holds more". If the user refuses, the model stays in state 0 and no message appears.